The "Feature mismatch: expected …, got …" check is copied by hand into GaussianMixture's predict-input validation and into GaussianNB's partial_fit and predict-input validation. I want one shared check so the wording and behaviour stay consistent across estimators and cannot drift apart.

Right now GaussianMixture::check_predict_input first fails with "Model not fitted" when means is empty. It then compares X.cols against means->shape[1] and builds the "Feature mismatch: expected {}, got {}" message with format. GaussianNB repeats the same comparison and message in two places. That duplication is the only reason this file pulls in format.hpp.

I'll move the comparison into a small helper, check_feature_count(expected, got), in core/base/validate.hpp, and have each site return or VM_TRY its Status. Expected comes first so the message order stays the same. The unfitted check stays ahead of it, so means is never dereferenced when null. After that, format.hpp is no longer needed here and its include can go. The helper has to produce exactly the old text. A test should pin down the message for a column mismatch and check that a matching count passes.